The main GUI object has grown into one large class. It loads contacts, ranks recipients, fills the recipient list, receives sheet data, logs and tracks busy state, all through one flat interface, and its headers sit loose in the gui folder. I want that work split into smaller, focused parts, with the shell headers grouped together. The window benchmark must keep measuring the same things afterwards: start-up, ranking, refilling the recipient list with ranking included, and refresh_ui. Those numbers are how we check the goals and compare against Python, so they must stay comparable.

Today the benchmark drives everything through gui::App. The Window fixture calls app->load_contacts_from_store() to run the delayed step that shows stored records. It feeds the sheet by posting a gui::events::SheetGroups event, then spins the event loop until app->who_rows() reaches RECIPIENTS or 5000 ms pass. BM_Rank times app->current_contacts(). BM_FillWho calls invalidate_counts() and then fill_who() each iteration, so the ranking is counted in the refill. Once App hands its work to separate parts, none of these flat calls belong on App any more, so the benchmark has to follow the work to where it now lives.

The mapping I plan is this. Loading from the store goes through app->dialogs(). Sheet groups go to app->sheet().show_groups(groups) rather than a posted event. who_rows, the ranking and fill_who all move under app->recipients(), and ranking is read through ranked(). I could keep thin forwarding methods on App so callers stay unchanged. That would just bring the big interface back, so I call the parts directly. The includes change to match: main_window.h and message_boxes.h move under gui/shell, and I add the headers for the dialogs and recipients controllers and for the sheet source.

The refill benchmark needs care. The comment says refilling includes ranking. Today that is forced by calling invalidate_counts() first. I am dropping that call, so I need to check that the recipients part's fill_who() re-ranks by itself, or drops its cached counts by itself. Otherwise BM_FillWho would time a cheaper operation and no longer be comparable with earlier numbers. In the same way, ranked() has to actually rank rather than return a cached list, or BM_Rank would report a misleadingly low time. I keep the wait loop after show_groups. Filling the list may still be deferred to the event loop, and the 5000 ms cap stops a hang if it never fills.

Other callers need the same treatment. The app tests move to shell().log, shell().set_busy, settings().settings() and shell().poster() for posting from another thread, and another header switches to the shell message_boxes path. After that the benchmark should build and print the same recipient count as before. The app tests should still pin down busy counting, log ordering across threads, and fallback to default settings.